When a writer waits without limit for a database lock held by another process, a caught signal such as Ctrl-C may fail to end the wait. The process can stay stuck instead of stopping. A caught signal should end any wait for a lock with EINTR so the program can act on it, whenever the signal arrives.

Today wait_until polls for a bounded wait. For an unbounded one it polls only until the waiter has been told. From then on it calls look(arg, true), which can block inside flock. A signal that arrives during a pause or during that blocking call interrupts it with EINTR. A signal that lands between two looks, though, is only recorded by the handler, and the next blocking look then sleeps without end. I can't close that gap from inside a blocking flock. So when the caller passes a stop flag, I give up blocking altogether and keep polling, and I check the flag at the top of every pass, before the pause. A caller without a flag keeps the old behaviour.

The flag is a const volatile sig_atomic_t pointer. It comes from waiter->stop, and the pager and dbop settings have to carry it down to here. The tests that waited for a writer to sit inside flock now need to accept a child that is asleep between looks too. A test should also pin down that a signal sent mid-wait ends the run with EINTR rather than hanging.